Applying map settings to a map's entities writes into the game's working folder. Nothing stops this from clashing with another running copy of the program, or another tool, that is changing the same game at the same moment. That can leave the game files half-written or inconsistent. Applying settings should wait for, or be refused by, any other writer, the same way the other operations that write to the game do.

Right now MapSettingsModel::Update finds the focused row and calls UpdateMapEntities directly with m_paths, m_mapName and the row's key. There is no coordination with anything else that writes under m_paths.workDir. The compile, init, install-tools, list save and mod list save paths are all being guarded by LockGameForWriting on the working folder. This write is the one left out. I'll take the same lock, named "apply", using services.prompter so the user can be asked to wait or give up. I'll run UpdateMapEntities only when the lock is held.

If the user gives up waiting, Update returns false, the same as a failed update. Nothing extra is shown here, and I'm assuming the prompter already told them why. The lock has to stay alive across the whole UpdateMapEntities call, so I keep it in a local variable. I need the GameLock and Services headers. A test should check that when the lock is refused, UpdateMapEntities is never called and Update returns false. It should also check that when the lock is granted, the update runs as before.